When a record vanishes under the recordset, the message shown today is the English "the record was deleted by another user", and it does not say which database. The rest of the database errors are moving to Japanese text that names the file. This one should do the same, so the user can tell what happened and where.

In Recordset::ReadRow, when the row with the given rowid no longer comes back from Step, the code throws a DbError with code 0 and a fixed English sentence. Recordset::Update throws the same sentence when sqlite3_changes reports that no row was touched. Elsewhere ThrowSqlite now gives Japanese text for the user and adds the file name. These two throws are the ones left behind, with English and no file. Both places already hold conn_, so I can add conn_->path to the message directly.

I keep code 0 and the existing DbError constructor. This failure is not an SQLite error code, so routing it through ThrowSqlite would give it a misleading cause. I use one identical Japanese sentence in both places so the two cases read alike. I still need to check whether any test or caller matches on the old English text. A test should delete a row behind an open recordset, then call ReadRow and Update, and check that the message is in Japanese and contains the database path.